The QuickTime movie builder keeps every sample table list (chunk offsets, sample sizes, sync samples) in memory for the whole recording. On a long capture these lists grow without limit. The AVI builder is gaining a way to hold only part of its index in memory and put the rest in a scratch file beside the target. The QuickTime builder should do the same, bounded by a per-list byte budget that tests can shrink. The finished movie must be unchanged, and no scratch file may be left behind. The round-trip test should exercise both paths.

Today the round-trip test builds one movie per case. It configures a QuickTimeLayout, optionally forces the 64-bit layout, and pushes 40 video frames and/or audio blocks. It checks that the target does not appear until Finish and that only movie.mov is left in the directory, then reads the movie back. Behind the builder, QuickTimeSampleTable appends to in-memory lists. AddSample and AddChunk return a bool, and the builder maps false to ERROR_FILE_TOO_LARGE.

I am giving the table a per-list byte budget. Each list holds about that many bytes in memory and appends the rest to a scratch file beside the movie. The budget is divided by the element size, so a Chunk list and a uint32 list each get their own count. Because an append can now fail for I/O reasons, AddSample and AddChunk must return an HRESULT. The too-large code moves into the table, and the builder passes any failure straight to Fail. Write also returns an HRESULT, and WriteTrack has to check it. The budget belongs on QuickTimeLayout next to maxTableEntries, following the same test-only-override pattern, with the default as the normal value. The builder passes file_.TargetPath() so the scratch file sits beside the movie.

For the test, I would rather not add a separate parameterised case. I want to run the existing body twice inside one test: once with the default budget and once with 16 bytes. Sixteen bytes leaves room for only a few entries of each list in memory, so nearly everything goes through the scratch file even with 40 samples. A SCOPED_TRACE on the budget tells me which pass failed. Each pass builds a fresh builder at the same path. After a pass checks the movie, it deletes movie.mov, so the next pass's "not there until Finish" and directory-listing checks start clean.

The test needs to pin down three things. The spilled build must still read back as exactly what was pushed. The target must still appear only on Finish. After Finish, the directory must hold only movie.mov, which proves the scratch file is cleaned up. That last check matters most for the small budget. The wide-layout and audio-only cases come along for free through the existing parameters. One thing I still need to confirm is that the scratch file for each list is removed even when Finish writes the tables.